On some systems, such as Xvfb or remote desktops, the renderer says it has vsync but presents every frame at once. Game time is counted in frames, so the game then runs far too fast, because the frame cap only applies when vsync is reported missing. The game should notice when vsync is claimed but not actually kept, hold frames to the display's refresh rate from then on, and say so on stderr. The startup renderer message should also state whether vsync is on.

Right now open_screen sets s.vsync from SDL_RENDERER_PRESENTVSYNC in the renderer info. flip_screen calls cap_frame_rate only when vsync is off or the window is not shown. So if a driver grants the vsync flag but does not wait at present, nothing limits the loop. Since time is counted in frames, the game speeds up with the machine. The flag cannot be trusted by itself, so I have to check what presents actually do.

The plan is to time each flip while vsync is believed on and the window is shown. I store the time of the last present and a count of quick presents in media_state. A present counts as quick if it arrives sooner than 750.0 / s.refresh milliseconds, which is three quarters of a refresh period. One quick flip proves nothing, because a late frame followed by an early one can happen under real vsync. So any slow interval resets the count, and only 30 quick flips in a row clear s.vsync. After that, the existing condition in flip_screen already sends every later frame through cap_frame_rate, so no second path is needed. I would rather fall back to the cap than try to re-create the renderer without vsync, because re-creating is heavier and may hit the same driver again.

Edge cases: the first interval after opening is measured against a last_present of 0, but one bad sample cannot reach the threshold. quick_presents must be reset in open_screen so that reopening the screen starts clean. The unsigned subtraction in milliseconds handles wraparound. To test, fake a renderer that returns at once and check that vsync drops after 30 flips and that one message is printed. Also check that flips spaced at the refresh interval never trip the check.